When the static implicit primitive query is answered again from its cache at the same positions, the candidate-pair work counter should grow by exactly what the original query added. The count stored with the cache should cover only that query's own work, so the work counters stay trustworthy.

At the end of `implicit_primitives` the cache stores `m_work.candidate_pairs - start.candidate_pairs`. `start` is probably a snapshot taken earlier than this call, such as at the start of the step. If so, the stored count also takes in pairs from other work since then, perhaps a prior swept query or an earlier static call. A repeat call at the same positions probably adds this cached count back to the counter, and it would then add too much. The fix is to record `m_work.candidate_pairs` into a local right after `m_primitive_cache.reset()` and before `refit`, then store the difference from that local. That measures refit, validation and the search for this call only. I take a local snapshot rather than resetting `start`, which other code may still read.

The budget check and the early return on error stay the same; on an error path nothing is cached. A test should run the static query twice at the same positions and check that `candidate_pairs` is exactly double after the second call. It should also run a swept query beforehand that records no pairs, answers false and leaves the output empty.